When several keyboards are connected, the device page shows only one of them. A keyboard that is not shown should answer its remapped keys by the profile its profile file has in use, meaning the one a profile switch key last chose. It should do this from the moment the devices open. It should not wait until the user selects that device, and it should not fall back to another profile. Otherwise a user's remapping silently stops working on a second keyboard after a restart, which looks like lost settings.

The existing profile switch tests cover the shown device. They check that a switch key updates the page's current profile index and name, and that the stored index is kept. Nothing yet checks that a keyboard the page is not showing gets its link set to the stored profile when the devices open. It probably only happens when the page loads that device. The link-thread work now lets keys that arrive before the profile is set wait, and follow the profile once setXmlPath and setProfileIndex reach the link. So what the page passes to each link at open time decides which profile the hidden keyboard uses.

I want a device-level test for this. It opens a BX427 and a BX345 and gets the second one's profile file from its keyboard link's m_profileXmlPath. It writes a custom key into profile 2 of that file, mapping key code 30 to 4, and sets the stored profile index to 2. Then it closes every link and resets the page. After reopening it asserts three things: the shown path is still the first device, the second device's link has m_profileIndex 2, and a press and release of usage 0x1e on the second device leads to a report of type 0x04 carrying 0x04 at byte 8.

Edge cases are a fresh page with no leftover state, which is why the page is reset, and the hidden device never being selected. QTRY_VERIFY covers the reply reaching the device asynchronously. If the link does not pick up index 2, the page-side open path needs to pass each link's stored index itself.